Computing the bit-reversed Sobol dimension 1 value walks the index one bit at a time, which costs too much when shaders request many points. It should be faster, especially for the small indices below 256 that shaders mostly use. It must keep returning exactly the same values for every 32-bit index.

Today sobolDimension1Reversed starts v at 1 and loops while i is nonzero. It XORs v in whenever the low bit is set, shifts i right and updates v ^= v << 1. That is one step per significant bit. The result is linear over GF(2) in i's bits, so it splits by byte. I can precompute a constexpr table of four 256-entry rows, where each entry is the XOR of the direction numbers for the bits set in that byte at that position. A lookup then costs one read for i up to 0xFF and four reads above that. This keeps the existing XOR-per-set-bit structure and just groups it into bytes, which is simpler than looking for a closed form.

The risk is in the high bytes. The direction number for bit k has to land in byByte[k/8] under bit k%8. The i > 0xFF branch also has to cover bytes 1 to 3, and byte 3 is indexed by i >> 24 with no mask. The existing scrambling test only uses small indices, so it never reaches those bytes. I'll add a test that hashes thousands of indices with hashBits. For each one it should check that sobolDimension1Reversed(i) equals reverseBits(sobolDimension1(i)), with bits spread across all four bytes.